Several program-run test suites end their "run stopped" cases with the same three checks: the exit status (with stderr shown on failure), the exact caller transcript, and a message expected in stderr. The checks are copied in every suite, so they drift and read noisily. I want them in one shared place, so every suite checks a stopped run the same way and a failure reports the same way.

Today the depreciation tests for an unreadable data list and for a conditions dialog that cannot be created each write three statements. One is EXPECT_EQ on run.status, streaming stderrText. One is EXPECT_EQ on run.transcript against Join({kStarted}, CallerEnd(2)). One is EXPECT_NE on finding the expected text in stderrText. The overview, program, asset-export and income suites repeat the same block. Income builds its expected vector by hand from CallerEndLines.

I'll add one helper, link_test::ExpectRunStopped, in a shared header, link_test/RunEnd.h. It takes the outcome, the status, the expected transcript and the stderr substring. It should probably take the transcript as a vector of strings, since that is what Join and the income vector both produce. I'm not making a matcher or a fixture method because the suites use different fixtures, and a free function fits all of them. It must keep streaming stderr when the status check fails. It should use non-fatal expectations so the checks that follow, such as the settings-file ones, still run. The income suite can swap its CallerLines include for the new header, as long as that header makes CallerEndLines available. Each suite needs the include. The tests should still pin the same status, transcript and message text as before.